A SASL bind over a connection that already runs TLS does not tell the SASL mechanisms anything about that TLS session. They cannot count the session's strength towards the required security level, and EXTERNAL cannot learn which identity our client certificate presented. As a result, a bind that relies on TLS, such as EXTERNAL with a client certificate or a minimum-SSF policy met by TLS alone, fails or is judged too weak. A bind over TLS should give the mechanisms the session's cipher strength and the subject of the certificate this side presented.

Today `prepare_connection` works out only two things for the mechanisms: the host name and whether the connection is a local socket. `apply_security_properties` then gets just that `local` flag. On the TLS side, the only way to ask about a live session is `tls_session_fact`. It finds the TLS stream layer on the Sockbuf and returns a new string for the protocol name, the cipher name, or the peer's subject. The peer-subject case formats the name inline: it prints it through a memory BIO with `XN_FLAG_RFC2253` and copies the bytes out. Nothing gives the cipher's bit count or our own certificate.

Extending `tls_session_fact` with more `what` codes is the obvious route, but it does not fit. It returns a `char*`, so it cannot carry a number like the SSF. It also cannot tell "no certificate" apart from "the copy failed", because both come back as null. So I will add one call, `tls_session_for_sasl`. It returns true only when a TLS layer exists. It fills in the SSF from `SSL_get_cipher_bits`, clamped to 0 when the value is not positive. It returns our subject from `SSL_get_certificate`, which is null when no certificate was presented. It sets a separate `no_memory` flag only when a certificate exists but its subject could not be copied. To avoid duplicating code, I will move the layer lookup and the subject formatting into file-local helpers, `session_of` and `subject_text`. `tls_session_fact` will use both, so its results stay the same. All outputs are reset at entry, so callers can read them even when the function returns false. The build without TLS needs a matching stub that returns false with zeroed outputs.

On the SASL side, `BindScratch` gains fields for the TLS flag, the SSF and the subject, and its destructor frees the subject. `prepare_connection` now fills the scratch directly and maps `no_memory` to `LDAP_NO_MEMORY`. `apply_security_properties` receives the scratch and probably passes the SSF and subject on as the external properties. A second bind over an existing SASL layer must replace that layer rather than stack a new one on top. That work is in the security-layer code: it carries over any clear bytes still waiting and fails if they exceed the raw buffer.

Tests should cover four cases. First, an EXTERNAL bind over TLS with a client certificate, where the authorization identity comes from our subject in RFC 4514 form. Second, a TLS session without a client certificate, which reports the SSF with a null subject and no error. Third, a plain connection, which reports false, 0 and null. Fourth, the existing `tls_session_fact` results, which should not change.